Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop and a "read a whole file into a string" helper, under different names (WaitFor, WaitUntil, ReadAll). The copies drift in sleep interval and default bound. The tests should share one implementation of each, so future tests reuse it instead of copying it again.

Right now the fake-program header's RecordedArguments spins on std::filesystem::exists for the .args file, sleeping 10 ms per iteration until its deadline. It then slurps the file through an ifstream into a stringstream. The HTTP manager test has its own ReadAll and a 5 ms WaitUntil with a 20 s default. The download controller test has a WaitFor defaulting to 30s. The thread pool test has another WaitFor at 20s. That is six hand-rolled copies of two small ideas. I want a zeftest::WaitUntil in tests/wait_until.h and a zeftest::ReadFile in tests/file_contents.h, and every caller pointed at them.

In this header, RecordedArguments becomes a WaitUntil on the .args file's existence, passing its own timeout through. It returns nullopt on failure, as before, and then calls ReadFile. The include set changes to match: sstream and thread go, and optional comes in explicitly, since the return type needs it. The NUL-splitting loop stays as it is.

One thing to watch is that the controller test's WaitFor defaulted to 30s. Switching it to the shared WaitUntil may shorten that bound, so its default still needs a look. The shared ReadFile must open in binary mode, because the args are NUL-separated. Existing tests that launch the fake program should keep passing unchanged, and they are the check that arguments still round-trip.